The site-comparison tests check every pair of characters, but the work is spread over five tests. Each loops over its own slice of the 256×256 space and skips pairs that another test is meant to own. It is hard to tell that every pair is checked exactly once, or which expectation wins where the slices overlap, for example a named rule whose first character is a gap or is unrecognised. I want one exhaustive check that states plainly what each pair of characters should do. Its precedence should be obvious, so the specification reads as a single rule and cannot quietly contradict itself.

Right now `EveryNamedRuleChangesExactlyItsFields` walks `kRules`. Four further tests cover the rest. A definite base against any other character counts its half base, skipping the identical pair and anything `Named` matches. A gap in first against anything but a gap is a gap site. An unrecognised or ambiguous first character changes nothing. The fifth covers the identical pair on the diagonal. Each builds its own character list through `AllCharacters`, with 0 standing for an empty site entry.

The trouble is that these slices are defined by separate skip conditions that do not agree. The definite-base test skips named pairs, but the gap test and the unrecognised-first test do not. If `kRules` ever names a pair whose first character is '-' or something outside ACGT, two tests would demand different results for the same pair. The diagonal test overlaps the unrecognised test too, though the two happen to agree today. The unrecognised test also relies on the subtle `std::strchr("ACGT-", f) && f != 0` guard, because `strchr` matches the terminator for 0. The diagonal test has a similar `&& c` guard. These guards read like traps rather than specification.

I could keep the separate tests and make every one of them skip named pairs, but the reader would still have to combine five loops mentally to know the full rule. A single double loop over all 256×256 pairs is simpler. It computes the expected changes with an explicit precedence: a named rule first, then the identical pair (which counts `m` on the diagonal only when the character is a definite base), then a gap in first, then a definite base's half base, and otherwise nothing. Every pair is asserted exactly once through `ExpectSame(Expected(...), CompareOne(...), Label(...))`. `Named` becomes a lookup that returns the rule itself, so its `changes` can be used directly. A small `IsDefinite` test on A, C, G and T replaces the `strchr` calls, so the 0 character needs no special guard. A comment above the test should spell out the fallback rules in words.

Edge cases to keep honest are the same ones as before. '-' against '-' must fall under the identical branch and change nothing, not count as a gap site, so the identical check has to come before the gap check. 0 against 0 is identical but not definite, so it changes nothing. 0 as a first character against anything else lands in the final "nothing" branch. A definite base against 0 still counts its half base. The "nothing but GC" part stays wherever `Expected` already handles it.

This fits a wider trimming of the test suite. The model tests are dropping failure cases that whole rows in the distance command's tests already reach, and those command tests are gaining a couple of cases. For this file the one test should pin down that the whole character space matches the stated precedence, with named rules always winning.